Students who use a screen reader cannot rely on the three answer options in the test window. A screen reader should announce each option as a radio button that belongs to a group named "Варіанти відповідей" and report whether it is marked. At the start of a question no option may be marked. Marking an option through the screen reader must act exactly like a mouse click. Once the answer is accepted, the options must be closed to the screen reader too, so it can no longer change the selection. Without this, blind students cannot take the test on equal terms.

The options are RadioButton1 to RadioButton3 inside GroupBox1. They are not auto-exclusive, so the widgets do not keep one option marked on their own. This is probably so a question can start with nothing marked, and the test run's Selected value decides which option is checked. My worry is what Qt's accessibility layer makes of that. A checkbox-like role would be wrong, so would a missing checked state, and so would an unnamed parent group. Any of these would leave a screen reader user guessing. I need to check how the group box gets its accessible name, whether from its title or an explicit setting.

I check this through the accessible interfaces, not through isChecked(), because they are what a screen reader actually reads. For each option I query the interface and check three things: the role is RadioButton, the state is checkable, and checked matches the mark. I record the marks as a short string like "-x-" so a failure shows every option at once. The parent interface must be the group box, with the Grouping role and the Ukrainian name. I also assert that autoExclusive is false, so the test records that exclusivity stays with the program.

Marking must go through the toggle action as well as a click. Firing the toggle action on the second option must set Selected to 2 and give "-x-". A later real click on the third option must move the mark to "--x". The second option's accessible name must equal its visible text, which matters because answer text can contain ampersands.

The hardest case is after the accept. The test writes the answer sounds into the folder first. A neighbouring test shows that a missing pr.wav leaves the options open after a correct answer, so the sounds are needed for the options to close. After Button1Click the second option must report disabled, and the toggle action must drop out of its action names. Firing the toggle action anyway must leave Selected at 3 and the marks at "--x". Otherwise a screen reader could change an answer that has already been judged, which the test run's own guard is also meant to prevent.